On Windows, HomeDir() fails with "home directory unknown" whenever USERPROFILE is unset or empty. This happens in some service or stripped-down environments that still define HOMEDRIVE and HOMEPATH. Lookups of the home directory should still succeed there, and the behaviour on other platforms should stay the same.

Right now HomeDir() picks a single variable name, USERPROFILE on Windows and HOME elsewhere. It reads it with GetEnv(...).value_or("") and returns an error naming that variable when the value is empty. On Windows there is no second source, so a process with only HOMEDRIVE and HOMEPATH set gets an error even though the home folder can be worked out. I'll keep USERPROFILE first. If it is empty, I'll join HOMEDRIVE and HOMEPATH, but only when both are non-empty, because a drive with no path (or a path with no drive) is not a usable directory. The single-name structure can't express a fallback, so I'll split the Windows and non-Windows branches and give each its own error message. The Windows message still names only USERPROFILE.

Tests should set USERPROFILE and check it wins even when the pair is also set. They should clear it and check the concatenation of HOMEDRIVE and HOMEPATH. They should check that an error is returned when either half of the pair is missing. They should also check that the HOME error text on other platforms is unchanged.